Entry forms each decide by hand how every typed value is cleaned before it is written: padded with a blank, trimmed, stripped of apostrophes, or left as typed. The rules are easy to mix up between forms. We want one shared way to name and apply a column's writing rule.

The header already offers aparado, preenchido and semApostrofos as separate helpers, so each form probably composes them inline, and some columns need a combination, namely trimmed and then stripped of apostrophes. I want a small enum naming the five rules a column can follow: Preenchido, Aparado, AparadoSemApostrofos, SemApostrofos and ComoDigitado. A single aplicar function maps each rule onto the existing helpers. A form can then describe its columns as data instead of repeating the calls.

For AparadoSemApostrofos, aplicar trims first and then strips, which matches what a form would write by hand. ComoDigitado falls through and returns the text unchanged. The switch needs no default, so the compiler can warn when a rule is added later. The forms themselves still need a look before they move over. A test should apply each rule to text that has surrounding blanks and apostrophes, and check the exact output of each.